The remote connection check hands the operator's alternate credential to any computer in its list once alternate credentials are on and a credential exists for the row's domain. It never asks whether that computer is one the credential should go to. The action run is getting that rule, and the connection check should follow the same rule. When a credential is held back, the reason should go to the log. The check should then carry on with the operator's own rights, so every row still gets a result. Otherwise the check and the real run would treat the same computer differently.

Today `CheckRemoteConnection` does the ping and then, if `s.useAltCredentials` is set and a `CredentialSource` is given, asks it for a credential for `domain`. If it gets one, it sets `credentialApplied` and goes on to use it against the machine. Nothing between the lookup and the use looks at `machine`. The action run's pipeline is getting a `credentialInScope` step built on `ScopeAlternateCredentialFor`, and the connection check should make the same decision where today it makes none.

I'll take the credential into a mutable `std::optional` and ask `ScopeAlternateCredentialFor(machine, domain, DomainSource::Operator, announced)`. The rows here come from the operator's list, so `Operator` is probably the right source. If the decision says not to offer it, I write `kCredentialWithheld` with the decision's reason through `zyn::LogMessage` and reset the credential. The existing `if (credential)` branch then simply doesn't run, and the rest of the check goes on unchanged without the credential. The connection check reports rows through its port, not through the pipeline's result and pane calls, so logging is the fitting outlet rather than adding a new result shape.

The browse-list domains should be gathered once per analysis, not once per row. So the thread's `Shared` gets its own `AnnouncedDomains` and passes its address on every call. The new parameter defaults to `nullptr`, so other callers keep compiling, and the scope function treats a missing list as not consulted. Whether that is strict enough for those callers still needs a look. The list is only touched on the worker thread inside the row loop, so sharing it across rows needs no extra locking. A test should pin down three things for an out-of-scope machine: the logged text is exactly "Alternate Credential Withheld: " followed by the reason, no credential is applied, and the check still returns a normal result. An in-scope machine should behave as before.